The print benchmark builds its own contact table: a local helper fills the default schema with n typical contacts. Other benchmarks probably need the same filled table. Keeping a private copy of the fill in each one lets them drift apart, so their timings would stop being comparable. The fill should live in one shared place that every benchmark uses.

Today the print benchmark has an anonymous-namespace Fill(n). It runs bench::kCreateContacts and then an INSERT … SELECT over generate_series(1, n) that builds names, addresses, postcodes, phones and emails from i. It finishes with ANALYZE contactos. The table schema already lives in the shared bench header as kCreateContacts, but the data that goes into it is local to this file. So the schema is shared and the fill is not. The fix is to move the fill next to kCreateContacts as an inline bench::FillContacts(long n) that goes through the same Psql. I keep the SQL text word for word so the print results stay comparable with earlier ones. This mirrors the tests, which are moving their repeated loads of contactos.sql into one shared sample_contacts helper.

I keep the call site as it is now, except that it calls bench::FillContacts(n) in place of Fill(n). It still stops the run with the same error message when the table cannot be made. Once Fill is gone, the anonymous namespace in this file may be left empty, which is harmless. I still need to check whether other benchmarks carry their own copies of this fill and should switch to the shared one. A quick check is that bench_print, rebuilt, still gives the same rows and the same pdf sizes for each n.